The History tests lean on more of History than the undo and redo behaviour they mean to check. The fixture passes a step limit through, one test peeks at the next redo step, another tracks saved state, and one checks that a no-op restore records no step. Some GUI tests also carry extra intermediate checks. The tests should pin down only undo, redo and the full-history cap, through what undo and redo return and the store's values, so History's surface can shrink.

The Recorded fixture wires the store's change hook into History::record. Its constructor takes a limit that defaults to History::kDefaultLimit, yet the full-history test relies on the default alone, expecting 1000 undone steps and kTreasuryCost back at 1. I can drop the parameter and default-construct the history. The redo-branch test checks the dropped branch twice, through nextRedo() and through redo() returning nullptr. The redo() check already covers the behaviour, so the nextRedo() check goes. The markSaved/unsaved test is about tracking saved state, not undo, so it goes too. So does the tail of the whole-set test, where a second restoreDefaults() should record nothing. The checks on kTreasuryCost at 1234 and the creature slot at 0 after undo stay, because they test what the step is supposed to keep.

The GUI tests need the same trim so that no test depends on the removed pieces or on incidental state. I drop QVERIFY(dialog) after opening Form_InputValue, the check that values differ from `edited` right after Cmd_Restore, and the verifyReady() call before the KeeperFX message check. The assertions that remain still cover the point of each test. Undo brings back `edited`, and the welcome text reads "Undone: Restore Defaults". Exactly one message is shown. Whether anything else still calls nextRedo, markSaved, unsaved or the limit constructor needs a look before those go from History itself.